When applying a configuration script, the session can be left in the switch's configuration mode. If "configure terminal" goes unanswered, or is answered at a prompt the session cannot read, nothing more is sent. The switch may still be in configuration mode, and the reload that follows an Apply then has its show commands refused. The session should never be left in configuration mode after a script run, and show commands should work afterwards. "end" must still not be typed at the exec prompt, where the switch would take it for a host name to connect to.

Today RunScript sends "configure terminal". If that gets no reply, or anything so far was refused, it returns false at once. Otherwise it sends each line, stops at the first line without an answer, then always sends "end" and counts the run a success only when "end" was answered. The early return is the problem. No reply is not the same as no effect: the switch may have entered configuration mode and simply not been understood. A prompt the scanner does not recognise, such as "SW(cfg)#", produces exactly that kind of empty reply. After that early return, ShowCommand sends show commands into configuration mode, and the switch refuses them.

I cannot fix this by always sending "end" either. Typed at the exec prompt, IOS takes "end" for a host name and tries to connect to it. So the session has to track which mode the switch is probably in. TReplyScanner already knows the prompt that ended each reply, so I make ReadReply return that prompt alongside the text in a small struct. A new NoteMode records it in a configMode_ member, using IsConfigModePrompt from the prompt header. That header still needs a look to confirm it covers the forms IOS prints. An empty prompt means no reply arrived, and it tells nothing, so NoteMode leaves the flag alone. In SendCommand the loop that skips up to two stale pieces before the echo notes the mode of every piece it reads, not just the last one. That way the most recent prompt seen always decides the mode.

RunScript sets configMode_ to true before sending "configure terminal", because until an exec prompt is seen, configuration mode may have been entered. When "configure terminal" failed, meaning it got no reply or something was refused, no script line is sent, since the lines would otherwise reach exec mode. The loop over the lines runs only while configuring and while each line is answered. At the end, "end" is sent only if configMode_ is still set.

The success condition becomes configuring, every line answered, configMode_ cleared and nothing refused. Checking !configMode_ in place of "end was answered" also covers the case where "end" itself gets no reply, because the flag then stays set. ShowCommand gets a matching guard: if configMode_ is set when a show command is about to be sent, it sends "end" first.

I walk through the cases. If "configure terminal" is refused and the answer ends at "Switch#", the flag clears, no "end" is sent and the refusal is reported. If "configure terminal" meets silence, the flag stays set and "end" follows. If the answer ends at an unreadable prompt, the reply is empty, so the flag stays set and "end" follows. In the normal path the prompts change with each reply, and "end" goes out only while the session still sees a configuration prompt. The header comments on RunScript and ShowCommand need rewording to describe this behaviour.

Tests should pin each of these down. The silence fault test should expect the last two lines received to be "configure terminal" then "end". The scripted-peer test should cover two cases: the refused case, with no "end" and the refusal text "configure terminal: % Authorization failed.", and the "\r\nSW(cfg)#" case, with "end" following. ApplyRoundTrip should assert that the simulator has no session left in configuration mode. It should also run with a long host name such as "BLDG4-FLOOR2-IDF-ACCESS-SW01", which IOS cuts short in configuration mode, over both telnet and ssh. Whether the scanner and the prompt check already accept that shortened host name probably needs checking for the round trip to pass.